When a CGI program exits before reading its request body, the write into its input pipe raises SIGPIPE. Today that is guarded only on one server's worker threads. Any other caller of runCgi is unguarded, and a stray signal can kill the whole station. runCgi should survive this on any thread it runs on. It should leave the caller's signal state as it found it.

Right now HttpServer::Impl::worker blocks SIGPIPE once for the thread's whole life with pthread_sigmask and never restores the mask. runCgi itself does nothing about the signal, so it only runs safely by luck of where it is called from. Other callers, such as tests or a future direct use, would take the default action and terminate the process. I want runCgi to own this. I'll give it a small scoped guard that blocks SIGPIPE on the calling thread for the duration of the run, then drop the block from worker, since it becomes redundant there.

The subtle part is restoring the mask. If a write already failed, a SIGPIPE is pending on this thread. Unblocking it as-is would deliver it and kill us anyway. So before restoring the old mask, the destructor drains pending SIGPIPEs with sigtimedwait and a zero timeout, looping while it returns a signal. Because SIGPIPE from a failed write is thread-directed, this is per-thread and won't steal anything meaningful from other threads. Every early return, such as a failed Pipe open, is covered by the guard's scope. A test should run a CGI program that exits without reading a large body and assert the process survives. It should also assert that the thread's signal mask afterwards equals the mask before the call.